The `--time-scale` option stops at 100, so simulations cannot run faster than a hundred times real time, even where the board keeps up at higher speeds. Users want to run up to 1000 times real time, and the option's error message should state the new range.

Today the upper bound is the constant kMaxTimeScale, set to 100, next to kMinTimeScale at 0.01. The comment above them says this is the range in which the real-time kernel keeps up with the board. ParseScale probably checks parsed values against these two constants. The error text in ParseCommandLine hard-codes "0.01 to 100", so it has to change along with the constant or it will lie to users. I raise the ceiling to 1000 and leave the floor alone, because only faster runs are being asked for. Building the message from the constants would stop them drifting apart, but a literal string is what the file uses now.

A test should check that 1000 is accepted and that anything just above it is rejected with the new message. It should also check that values above 100, which failed before, now parse. The comment's claim about the kernel keeping up may still need a look at the higher end. Other places that mention the old limit, such as help text or docs, probably need updating too.